Popovers opened from a panel or tray item need to land next to the item and stay fully inside the screen it is on. That has to hold with panels on any edge and with several monitors, including ones at negative coordinates. When the system gives no panel geometry, only a click point, or no usable anchor at all, the popover still has to show up somewhere sensible. Today there is nothing that pins these placement rules down, so a regression would only be noticed by eye on a particular desktop layout. The wanted outcome is a placement whose rules can be checked in isolation.

The existing test file only covers the popover as a widget. `PopoverTest` runs over both `Popover::Kind` values and checks that the popover opens at its placement with its content size, takes the keyboard, swaps in new content and closes on Escape. Where that placement comes from is probably computed against live screens, which a unit test cannot control. I want the geometry to be a plain function: the anchor rect, the popover size and a list of screens go in, and a frame plus the edge it was attached on come out. Then a table of cases can describe layouts that no CI machine actually has.

Each screen needs two rects: the full geometry and the available area that excludes panels. With only the full rect I could not tell a top panel from a bottom one, and I could not keep the popover clear of the panel itself. So `ScreenArea` carries both, and `PopoverPlacement` returns `frame` and `edge`. The edge is one of below, above, left or right, so the caller can point an arrow or animate from the correct side.

The rules I am settling on follow from the available area. If the item sits above the available area, as with a top panel, the popover goes below, centred on the item, 4 px under its bottom edge, then is shifted sideways to stay inside the screen. A bottom panel puts it above, with its bottom on the available edge. Side panels put it beside the panel, lifted or lowered to fit vertically. With no panel information, for example a 1×1 click point, it goes below the point with the same 4 px gap, or above if there is no room.

Multi-monitor has some sharp corners. An anchor straddling two screens belongs to the screen that holds its centre, not to the first screen it touches. Negative coordinates on a screen left of the primary must clamp the same way. An anchor that lies outside every screen falls back to the nearest screen and is placed beside it. An empty anchor rect means the position is unknown, so the popover goes to the top-right corner of the primary screen, inset by the gap inside the available area. A popover taller than the screen keeps its top edge visible and accepts being cut off at the bottom. An empty screen list still has to return something, so it simply goes under the anchor.

Besides the function, the popover code has to call it instead of whatever it does now, and the caller has to build the screen list from the real screens. That wiring still needs a look to confirm that available geometry really reflects panels on each platform. A platform that reports the full rect for both is exactly the no-panel-information case, so the fallback must behave well there.

The test is a separate parameterised suite, `PopoverPlacementTest`, fed from a constant table. It uses a 1920×1080 primary screen with each panel variant, plus a 1280×1024 screen on either side. For every row it asserts the exact frame and edge. Exact pixel values catch off-by-one and centring mistakes, and writing the edge separately stops a correct-looking frame from hiding a wrong side.